The tile set reads judgement files with its own parser, separate from the project's general file reading. The two can drift apart in what they accept and how they word problems. The set, and the spectra shown for a check record, should read judgement files the same way as the rest of the program, with the same checks and messages.

Today the set code has its own `readJudgementFile`. It reads up to line 12 with `readLeadingLines`, takes the two serials from lines 2 and 3, and parses 31 reflectances per angle row. It returns a `JudgementFileRead` that carries the serials, a `TileSpectra` and a problem string. Here, `readTiles` reads each path, checks that every file names the same target and sample serials as the first, and pushes `read.spectra`. The record spectra code does much the same.

I am switching to the shared reader, which returns a `FileRead<JudgementFile>`. Its `contents` keep whole rows, so I add a small `judgedTile` that cuts each target and sample row down to its 31 reflectances; the coordinates and differences are computed again. In `readTiles` I bind a `JudgementFile&` to `*read.contents` only after `ok()` and compare serials through it. The wording of problems changes. The tests should pin the new messages: "line 7: not the 45° row with 31 numbers", "line 8: not the 75° row with 31 numbers" for a cut-off file, and "line 1: not the date line of a result file" for empty text. They should also check that the tile keeps exactly 31 points while the contents keep the full sample row.